The entry-extraction code is hard to follow. It starts with forward declarations, splits one anonymous namespace into several, and keeps a stray "Memory mode" comment that has no code under it. Counting, time-stamping and closing a finished file, and the bad-CRC message, are each written out twice: once for the normal end of an entry and once for an entry with more data than its header declares. Compression methods are bare 0 and 8. I want this tidied into one readable order with no repeated steps. Extraction behaviour, messages and file counting must stay exactly as they are.

Today the file opens with forward declarations of ReadChunk and StampFileTime, because the output helpers come before the functions they call. Then the anonymous namespace closes after a "Memory mode" comment that describes nothing, opens again for OpenOutput and StampFileTime, closes for ExtractEntry, and opens a third time for ReadChunk. A reader has to jump around to see how a chunk travels from the archive to the output file. The stray comment suggests a feature that isn't there.

The duplication is the real issue. FailOverlongEntry and the end of ExtractEntry both do the same four steps: increment session.fileCount, call StampFileTime, call SysCloseFile, and zero session.outFile. Both then format MSG_BAD_CRC with session.displayPath, session.entryCrc and session.header.crc before calling ShowFatal. If someone later changes how a finished file is closed, or what the bad-CRC message carries, one of the two copies can drift.

I'll put ReadChunk first, then the rest in call order, so no forward declarations are needed and one anonymous namespace holds everything except ExtractEntry. The four closing steps become one helper, CloseOutput. It keeps the same order: count the file, make the DOS time valid and stamp it, close, and zero the handle. The message becomes ShowBadCrc, marked noreturn like FailOverlongEntry was. WriteOutput's overlong branch then calls CloseOutput and ShowBadCrc in place of the removed function. ExtractEntry calls CloseOutput and then ShowBadCrc only when the CRCs differ. That makes the order of steps on both paths the same as now.

One alternative is to keep FailOverlongEntry and have ExtractEntry call it on a CRC mismatch. That would tie the normal path to an error-named function. Splitting "close the file" from "report bad CRC" fits both callers without conditionals.

I'm also replacing the literal 0 and 8 for the method with ZIP_STORED and ZIP_DEFLATED from base/zip_format.h. The file names already used elsewhere are clearer than magic numbers. I still need to confirm that header defines them as 0 and 8, so the comparison is unchanged.

A few edge cases need care. In the overlong path, the bytes up to the declared size are still written and folded into the CRC before the file is closed. The message therefore still reports the CRC of what was kept, and I'll say so in WriteOutput's comment. PollAbort is still not reached on that path, because ShowBadCrc does not return. An entry with compressedSize 0 still skips decoding, and still gets counted, stamped, closed and CRC-checked.

Separately, the tests build raw deflate streams with zlib in three places, each with its own copy of the deflateInit2/deflate/deflateEnd sequence. I'm moving those to a shared ZlibRawDeflate in the test fixture header, taking level, strategy and memLevel. Each caller passes what it used before: memLevel 9 for ZlibRaw, and 8 for RawDeflate. The reference comparison uses 1 at level 1 and 8 otherwise.

Since behaviour should not move, the tests should pin what the refactor could break. An overlong entry should produce the bad-CRC text with the CRC of the kept bytes. The file should be closed and counted, with its time stamped, and hold exactly the declared size. Stored and deflated entries should extract byte for byte, an unknown method should still give MSG_BAD_METHOD, and a plain CRC mismatch should still close and count the file before the fatal message.